Choosing a date in a date filter's drop-down calendar with the keyboard (moving to a day and pressing Enter) closes the calendar but does not re-run the query, so the results stay stale until something else triggers a refresh. Also, opening the Options dialog while an export is running lets the user change overrides in the middle of that export. Both should be fixed.

Right now each date picker's calendar widget has only its clicked signal wired, queued, to dtFilter_CloseUp(i + 1). A mouse click reaches the handler, but a day confirmed with Enter emits activated instead, so the filter never updates. I'll connect both clicked and activated to the same queued lambda by looping over the two member-function pointers rather than writing two near-identical connect calls. It stays queued so the picker already holds the new date when dtFilter_CloseUp runs. If a single action ever emitted both signals, the handler would probably run twice. That should just re-apply the same dates, but I still need to check it is harmless. A test should pick a day on the start picker's calendar, process events, and check that StartDate reads "10/07/26" while EndDate stays "12/31/26".

Separately, mnuOptions_Click opens frmTranslate at any time. Its overrides apply to every record of an export in progress, so changing them partway through would produce a mixed result. I'll return early when system_.Busy() is true, which makes the menu item do nothing during an export.